The firmware PID tuner sizes its recording buffers from a floating-point product of sample rate and duration, cast straight to an integer, so an extreme or non-finite duration can produce a meaningless size. The size it checks up front is also not the size it later reserves, so a duration that passes the check can still fail to allocate after the motor is already spinning. Every recording size should come from one calculation that refuses an impossible duration before any motor moves, and the motors must still be braked if a run fails partway.

Today each entry point validates durations through checkRecording from the shared tuning-support header, and then reserves storage separately. reservedRecord takes a double, computes 1.1 times sample_hz times duration_s at the call site, and casts it to std::size_t whenever it is positive. runStepResponse also reserves its CSV rows through reservedSamples. So one recording is sized by two different formulas, and neither of them is the value that checkRecording looked at.

That is the root of the problem. Casting a double that is infinite, or larger than std::size_t can hold, is undefined. A finite value that fits but is above max_size makes reserve throw. In runStepResponse that reserve happens after setVelocity has already started the motor. The check before it passed, so the failure shows up mid-run instead of as a refused configuration.

I want one function that both validates a duration and returns the count to reserve, with the container's max_size as the ceiling. A small recordingSize wrapper will call reservedSampleCount from the sampling header, pass std::vector<double>().max_size() and a short name for the parameter, and return a std::size_t. reservedRecord will take that std::size_t directly and no longer cast anything. runStepResponse computes the count once, before the motor moves, and uses it for both the rows and the data record. checkConfig, sampleBemf and runParallelStepResponse go through the same call. The parameter names passed in become bare names like "step_duration_s" instead of "FirmwarePidConfig.step_duration_s". I'll need to check how reservedSampleCount builds its error message and confirm it still reads clearly. Whether the old 1.1 headroom survives depends on reservedSampleCount, probably as part of its count, so that needs a look. The vel-LPF tuner's checkConfig should return its reserve count the same way, bounded by std::vector<int>().max_size().

For cleanup on failure I could keep BrakeOnError, which takes a list of motors. A guard that runs any callable fits better now that one-motor and many-motor paths both exist. StopOnError with a lambda covers runStepResponse, runParallelStepResponse, tune, and the static-friction and vel-LPF tuners. I'll pull the null-skipping brake loop into brakeAll so the normal exit and the error guard share it. Today tune's brake loop over selected dereferences every pointer without a null check. selected is built from the runs, so it is probably never null, but sharing brakeAll removes that difference anyway.

The edge cases to handle: zero and negative durations, which used to reserve nothing; NaN, where the old `entries > 0.0` test quietly gave zero; infinity; and finite durations large enough to exceed max_size. All of the large ones should be refused before the first motor command. Small valid durations should record exactly as before. The guards must still brake when sampling throws.

Tests should pin down a few things. An oversized or non-finite duration must be refused before any motor event, for the step response, the parallel step response, tune's step and coast durations, and the vel-LPF measurement. A normal run must still end with a brake. The log-checking helpers in the tests are moving to shared logTexts and anyStartsWith helpers with prefix matching. Assertions that relied on substring matching, such as the port=2 starters line and the port=0 insufficient-response line, therefore need the full "[FirmwarePidTuner] " prefix.